Several GUI test files each define their own main-window fixture that repeats the same setup: a temp folder, a scripted desktop, a Form1 that gets shown, a finder, a tab switcher, and a "press a button that asks for a file" step. Fold these into one shared fixture so new tests stay short and consistent. Also put the program_title.h include in sorted order.

In this file, LoadedWindow declares a QTemporaryDir, a ScriptedDesktop and a Form1 built on that desktop. Its load() pushes the OBJ fixture path onto desktop.files, shows the form and clicks cmdLoadObj. The other test files have near-identical Window structs. They repeat get<T>, tab(), press() and choose(), and some redeclare the kExportTab, kImportTab and kEditTab constants. I'll move all of this into a MainWindow base in the shared test support, probably gui_test_support.h. There choose() queues the file and presses the button. load() then becomes a single choose("cmdLoadObj", ...) call, and it still checks numMaterials() >= 2 and that desktop.unexpected is empty.

I'm using inheritance rather than a member, so existing code that uses dir, desktop and form unqualified keeps compiling. One fixture, the preview test, still resizes the form in its own constructor and waits for exposure. That needs the base to show the form first, so I need to check the order in which the base constructor shows it. The tab constants should live with the base, and their values must match the SSTab1 page order. I'll run the existing material and export tests to check that the refactor changes no behaviour.